Today a connection to any database server seems to accept TLS only when the server offers it, and does no certificate check even when the server is on another machine. I want only connections to this machine to go without a checked certificate. Remote servers should be verified against a given CA file, a pinned fingerprint or the system CAs, unless the user explicitly allows unencrypted connections.

As far as I can tell, the connection code probably settles on "use TLS if the server offers it" for every host. That is reasonable for the local socket or loopback, but for a remote host it means no certificate gets checked unless the user sets something. I want the decision made in one pure function that maps the connection options (server, caFile, tlsFingerprint, allowUnencrypted) to a protection level. That lets the test pin the policy down without opening sockets. I am also deciding from the server string itself rather than from name resolution, so the outcome does not depend on DNS.

The edge cases decide what counts as local. An empty server, exactly "localhost", "127.0.0.1" and the bracketed "[::1]" all count as local, with or without a port. "127.0.0.2" and "localhost.example.org" do not, so there is no prefix or subnet matching. For a remote host, allowUnencrypted falls back to TLS when offered, and otherwise the system CAs apply. A CA file wins over both allowUnencrypted and locality, and a fingerprint wins over a CA file. The connect path then has to honour whatever level is chosen, and I still need to check that part.